The terminal benchmark can run a single input's throughput on its own by key (plain, scrolling, hexdump, colour). It has no such mode for byte-to-screen latency or for CPU at the full line rate. To get either number you run the whole suite, idle wakeups included, which is slow when tuning one of them. Add a way to ask for just latency or just CPU. Also bring the printed latency goal in line with the current target of p99 at or below 17 ms.

Right now main() reads an optional key into `only`. Each throughput input whose key matches is measured. Then, if `only` is non-empty, main returns before the other figures run, so latency, cpuAtLineRate and idle happen only when no key is given at all. The Watcher that latency needs is created after that early return. To run latency by itself, the Watcher has to exist earlier. I'll construct it before the check and then dispatch on `only`: "latency" calls latency(&pane, watcher), and "cpu" calls cpuAtLineRate(&pane). The existing `if (!only.isEmpty()) return 0;` stays as it is, so any key still stops before the full run. With no key, the order stays latency, cpu, idle, as before.

One side effect: with "latency" or "cpu", the throughput loop above still runs unless the input loop skips keys that match no input. It probably does, since it is selective by key, but I'll check. I am not adding an "idle" mode; that isn't asked for, and idle uses the same Watcher, so it could be added the same way later. The header comment needs a line saying that "latency" or "cpu" measures that figure alone. The latency printf's goal text changes from 25 ms to 17 ms. The RESULT line format stays the same, so scripts that parse it keep working. To check, run the benchmark with each new key, offscreen and under Xvfb, and confirm that only the requested RESULT line comes out.